When a render job file holds a number too large for a double, such as `"frames": 1e999` or a note's `"vel": 1e999`, the job is refused, but the message ends in "not null". The user never wrote null, so the message points them the wrong way. The message should quote the value as it appears in the job file, for top-level keys and for keys inside notes and params alike. Separately, a job file whose top level is a JSON array should be refused as "not a JSON job" rather than being read as a job with no keys.

Today `readRenderJob` gets only the parsed `juce::var`. It builds a `JsonFields` with no source text, and `readEvents` builds one per note and param with a prefix such as "notes[3].". When `number` rejects a value, `refuse` records the first problem as prefix, key, rule, then "not" and `show (object[key])`. The parser reads a number beyond a double's range as an infinity. `show` writes that the way JSON would, and JSON has no infinity, so the user sees null. The parsed value no longer holds what was typed, so the message cannot be fixed from the var alone.

The fix is to carry the raw text down. `runRenderJob` should read the file itself and then parse it, so `readJobFile` becomes a `parseJobFile` that takes the text. It passes that text to `readRenderJob`, which passes it to every `JsonFields`, including the note and param ones in `readEvents`. In `refuse`, only when the value is a non-finite double and source text is present, I look the number up in the text. I use a small helper, `findJsonNumberText`, keyed by the same prefix-plus-key path the message already uses. If it finds nothing, the message falls back to `show`, so nothing gets worse. I could instead teach the parser to keep the literal, or have `show` print "inf", but "inf" is still not what the user wrote. Changing the bounded parser also reaches further than an error path needs. The constructor parameter defaults to empty, so other callers keep working unchanged.

While here, the "frames" check has a runtime branch for when the default of four seconds at `job.rate` exceeds `RenderJob::maxFrames`. The rate is already bounded by `maxServerRate`, so that holds exactly when `4.0 * maxServerRate` exceeds `maxFrames`. I want to confirm it cannot happen and pin it with a `static_assert`, then drop the branch. The `nextafter` upper bound stays, because truncation toward zero means anything below `maxFrames + 1` fits.

In `runRenderJob`, a `juce::var` holding an array reports `isObject()` as true. A top-level array would therefore pass and be read as an object with no keys, giving all defaults. It has to be refused together with non-objects.

Edge cases to cover:
- a negative overflow like -1e999
- an overflowing value inside notes[i] or params[i], where the lookup must follow the indexed path
- a key that appears more than once
- only the first problem being kept, since `refuse` returns early once `problem` is set

Tests should check several things. "frames": 1e999 yields a message ending in "not 1e999". A note's vel of 1e999 reports under "notes[0].vel". A finite out-of-range value is still shown through `show`. A top-level array is refused as not a JSON job. The header comment for `readRenderJob` also needs to say that the text gives the refused value.